The scripted test transport and the com log carry thin private wrappers and unused helpers that add indirection without behaviour: Play just forwards to a private scheduler, the log routes every entry through a one-line forwarder, and a char-set class has unused methods. Simplify these without changing any behaviour.

In TScriptedTransport, Play only calls the private Schedule, and Send calls Schedule for a queued answer or for the Responder's script. Schedule starts at Clock().MonotonicMs(), but if the last pending step in FSteps is due later, it uses that time instead. So a played script and a send's answer are queued the same way, after the steps still waiting. I move that body into Play, have Send call Play, and drop the Schedule declaration. The header comment on Play should then say that it starts after the waiting steps and that a send plays its answer this way. Existing tests that chain answers behind earlier steps should keep passing. The case worth pinning is a Play call made while steps are still pending: it must not jump ahead of them.

TComLogFile::Deliver checks OnText before calling it. Every caller, or at least the ones I change, already returns early when OnText is empty, so calling OnText directly is equivalent, and I remove the private section from the header. The char set's Include and Empty look unused. The build will confirm that nothing calls them.